The PCM utilities choose between scalar, SSE2 and AVX2 by asking the AVX2 kernels whether the processor has AVX2. AVX-512 for float stereo encoding is a separate hidden switch with its own test hook. So the process has no single instruction-set level. Callers, benchmarks and tests cannot run at a lower level than the hardware offers, or check every level against scalar in one place. I want the vector forms handled as ordered levels, capped at the level the process runs at, which the benchmark and tests can report and run through.

Right now availability is decided in several places, and each asks the AVX2 kernels whether they are available. UseAvx2 accepts only the exact AVX2 form and also checks PcmKernelsAvx2::Available(). HasVectorForm answers true for anything that is not AVX2 and otherwise asks the kernels. GetPreferredVectorForm picks AVX2 or SSE2 by the same test. AVX-512 never appears as a form, so it cannot be named, reported or tested like the others. Because the hardware test is spread around, a lower level cannot be forced process-wide.

I am making the process's level, from CSimdLevel, the only authority. HasVectorForm becomes a comparison of the form against CSimdLevel::Get(), and the preferred form is that level itself. This treats the forms as ordered, so Scalar < SSE2 < AVX2 < AVX512 must hold in the enum, and I need to check that. Every public entry point that receives a caller's form clamps it with CSimdLevel::Limit: Decode, Encode, SignedIntToFloat and FloatToSignedInt. Below those entry points UseAvx2 can simply test form >= AVX2 and no longer ask the kernels. A comment records that forms are already clamped where they come in. The other option is to keep the hardware check inside UseAvx2 and every other helper. I rejected it because it would ignore a level lowered on purpose and repeat the check on every call.

There are edge cases. A caller may pass AVX512 on a machine that only reaches AVX2, or pass AVX2 under a forced SSE2 level. Limit has to bring both down, or the AVX2 and AVX-512 kernels would run on hardware that lacks them. Any internal caller that reaches UseAvx2 without going through a clamped entry point would skip the check, so I still need to look for such callers. The stream codec's own UseAvx2 is changed the same way. There, AVX-512 stereo encoding of float samples now runs only at the AVX512 form, and AVX2 then covers what it can of whatever it leaves.

The benchmark reports the level by name and checks every path against half of memcpy's rate. The tests replace the AVX-512 toggle with a loop over every level up to the process's own. Each level must give the scalar bytes exactly, at lengths around the vector rounds, and must write nothing past the frames asked for.